The file-exists and scan-file-exists answers are stored as arrays of ints, one flag per button, indexed by a position whose meaning lives only in comments. The caution and confirmation kinds are bare byte codes. Tests and the headless host have to repeat those magic indices, so one wrong number slips through silently. The answers and kinds should be named values that the compiler checks, and the existing behaviour should stay as it is.

Right now the headless test host keeps `onExists` as an int index into a six-slot decision order, defaulting to 4 (OverWrite). It keeps `onScanExists` as an index into a three-slot order, defaulting to 2 (Overwrite). `ShowCaution` and `Confirm` take a `std::uint8_t type`. The application side stores `fileExists[6]` and `scanFileExists[3]` and sets exactly one slot per dialog answer. That is really a single decision written out as a bitmap. Since only one answer is ever live, I'll collapse each array to one scoped enum value with a `None` state. An enum keeps the "exactly one" invariant by construction, and comparisons read as names.

The host needs the header where the decision enums are declared, so I'll include `ext2engine/app_state.h`. Its defaults become `FileExistsDecision::Overwrite` and `ScanFileExistsDecision::Overwrite`, the same answers the old indices meant. The overrides switch to `CautionKind` and `ConfirmKind` so they match the port interface. The host's implementations, which probably write into `App().fileExists`, will need a look so they assign the enum instead of filling slots.

In the dialog code, a closed dialog must still leave the previous decision untouched. `RunConfirmDlgAnswer` indexes a text table, so there I'll cast the kind to an index and keep the bounds check. The tests should check that each button writes its named decision and that Cancel keeps `Rename`.